The game mode names ("Training", "Knockout", "Reverse Training", "Ear Training", "Focus") always appear in English, even when the player has picked another display language. They should show in the chosen language wherever the player reads them. The records, data folders and server traffic must keep the English names, so existing data still matches.

Right now GameMode::texts() holds the English names as QStringLiterals, and text() returns one of them. Those same strings name the record folders through folder(), and they probably also go to the server. So I can't simply translate text(): it would move saved data to a different folder and break the match with earlier games. What I need is a separate path for display. I'll add displayText(), which passes text() through QCoreApplication::translate in the "GameMode" context. I'll also add displayTexts(), which builds the full list from all() so the combo boxes can be filled.

lupdate needs literal strings to extract. So I'll list the five names with QT_TRANSLATE_NOOP in an anonymous-namespace array, marked [[maybe_unused]], and add a comment explaining why it exists. The keys must match texts() exactly, including "Reverse Training" and "Ear Training"; a mismatch fails quietly and shows English. The main window's mode combo and the progress window will need to use displayTexts() and refill when the language changes, probably from retranslate(). A test should check that folder() and text() stay English when a translator is installed, and that displayText() returns the translated string.